A Move Install onto a drive that hands out a new inode number on each look-up, such as a network share mounted without the server's numbers or a user-space driver that makes them up, goes wrong. The launcher compares folders by device and inode, so on such a drive a folder is never seen as itself. The old folder and its records are then not quietly removed after the restart, and the Move back can be refused as though another launcher held the installation. A Move onto such a drive and back should work both ways, with nothing said on either restart.

In this file, two folders are the same when `fs::equivalent` says so, and that call compares device and inode. `whereNotedFolderIs` finds a noted folder by matching `st_dev` and `st_ino` from `lstat` against the `RemovalNote`. On a drive whose inode numbers change with each look-up, none of these checks ever match. The noted folder is never found again. The old folder and the running launcher's folder are never taken for the same folder. The claim code likely makes the same mistake and treats this process's own share as someone else's.

I want one shared notion of folder identity that falls back to the path on drives without lasting inode numbers, and I'll put it in a new header, core/same_folder.h. The claim side will use it too, so this process's own share is recognised there as well. Here `sameFolder` becomes a thin wrapper over `isSameFolder`. In `whereNotedFolderIs` I keep the `lstat` and `S_ISDIR` check but pass the stored device and inode to `hasIdentity`, which can decide when the raw numbers are meaningless. I could have patched each comparison with an inline path check, but a single definition keeps this file and the claim code agreeing on what counts as the same folder.

`mayRemoveMovedInstallation` and `removeMovedInstallation` each need a folder that cannot be the launcher's own. I keep `fs::equivalent` and its error handling as they are, and also refuse when `sameFolder` says yes. That way a real equivalence still wins on ordinary drives, and the shifting drive is covered by the added check. This only tightens the refusal, so the existing rule of never removing the running installation gets stricter rather than looser. The `liesInTree` checks stay as they are.

A test should mount a FUSE drive that shifts inodes, and skip the test when FUSE is missing. It should first confirm that two `stat` calls on the share return different inode numbers. Then it should move the installation onto the drive and back, and check that each restart removes the old folder and records silently and the Move back is not refused. I'll also extend the game-holder test with a case where the game opens and closes all its own files before its holder is killed, so the claim's identity handling is covered when the game closes its own descriptors.